The FIR design pages cover only the amplitude side today. They take ripple, attenuation and tap counts, plus the "Compensate for HB's and analog" option. There is no way to ask for a peak-to-peak group delay limit or to ask the designer to equalize phase. Nothing reports the group delay that the total chain or the FIR achieves. Each design page (transmit and receive) should accept an optional group-delay requirement in ns and a phase-equalize switch, and should show the total and FIR group delay it achieved. The save page's totals should list the group delay too. These choices should persist per page in settings, the same way the compensate choice does. Users building phase-sensitive links currently have to check phase elsewhere.

Right now each design page has a compensate checkbox. The sheet saves and recalls it per page under the "Design:Compensate transmit/receive" keys. OnCreateFIRButton reads only amplitude targets and that checkbox. I want to add a "Group delay (p-p)" line edit (empty means no requirement, with a "none" placeholder), an "Equalize phase" checkbox, and two read-only fields for total and FIR group delay. They go on both pages with shared ids 1122 to 1125. A PhaseRequirements helper collects the requirement and the switch. When equalize is on, it forces compensation, because equalizing the FIR's phase only makes sense against the rest of the chain.

For persistence I follow the compensate pattern and add four keys, one for equalize and one for group delay on each page. I store the trimmed text rather than a number, so an empty requirement round-trips as empty. Recall needs care. If the stored string is empty, GetValue may not report it as a value, so I fall back to FindValueString and clear the field. That way a stale "9" on the receiver does not survive recalling a sheet where the receiver had no requirement.

The save page's ShowTotals should add a line per page when the design has group-delay figures. The format is "<name> group delay (p-p) = x ns, FIR group delay (p-p) = y ns". I take the figures from GetGroupDelayFigures, which is optional, so designs without phase data add nothing.

The tests should pin two things. First, the settings round trip: transmitter equalize on with "1.5", receiver untouched, and a preset "9" on the other sheet's receiver, which must come back empty. Second, the end-to-end behaviour on the receiver. I run the transmitter and receiver, read the total group delay, set 0.5 ns, tick equalize and run the FIR design with no errors. The delay beforehand should exceed 1.0, afterward it should be at most 0.5, and the FIR delay field should be filled. The save page text should then contain "Receive group delay (p-p) = ". I also grab screenshots of the equalised receiver page and the save page for review.